The monitor shows captured telegrams only at the raw level. Users who have layer‑7 description sets have no way to apply them in the live or file view. They need an "L7 decoder" menu item with settings dialogs that decode rows through a chosen description list. Names from that set must also display in the set's code page, not always Latin‑1.

Right now TMyMonitor builds its menus, status bar and controls in the constructor. DecodeRow fills a decode context with the hex flag, the mark index and the source flags, then calls DecodeTelegramRow, and no layer‑7 step is in between. The row model renders every cell through VisibleCellText with no code page. I want the monitor to own a TL7Decoder held in a unique_ptr. A private SetUpL7Decoder, called right after WireControls, will create the menu item, its dialogs and the description list. A MenuL7decoderClick slot will handle the menu, and DecodeRow will call l7_->ApplyTo(ctx) just before decoding. Keeping the decoder as its own object, and not as loose fields on the window, keeps the description state apart and lets other code reach it through an accessor that returns a reference.

Because DecodeRow dereferences l7_, the pointer has to be valid before any row is decoded. So SetUpL7Decoder must run before the poll timer starts. When the code page changes, TRowModel::SetCodePage resets shownRevision_ so that the next Sync redraws even if no row text changed. Tests should pin three things: rows decode the same as before when no description set is active, the redraw happens after a code page switch, and setting the same code page again triggers no redraw.